Opening a large indexed table costs more memory than it should. Building the chain map from the index file reads every index block the file holds into one contiguous buffer before walking down from the root. For a big table that is some hundred KiB of freshly touched memory per open, even though only one block's entries are in use at any moment. This shows up in first queries of a session and in joins over large tables. The chain map should come out the same, and malformed indexes should still be rejected as before, but touch only about one block's worth of memory.

Today `readIndexedChain` works out `available`, the number of index blocks both declared in `ih.fileBlocks` and present in the file. It then reads all `available * blockSize` bytes with a single `pager.read` at `ih.headerSize`. From there it descends level by level from `ih.indexRoot`. `indexEntries` turns a block number into a span inside that big buffer. It rejects a number that is 0 or above `available`, and a block whose record count exceeds `recordsPerBlock()`. Inner levels queue child numbers. The leaf level appends `{child, next}` pairs to `map.blocks` and the key bytes to `map.firstKeys`. The `reached` vector guards against a block being visited twice.

The walk never needs more than one block at a time. Each block's entries are consumed completely before the next block number is looked up. So the whole-file read is pure overhead. For a large index it is mostly memory that is touched for the first time, whereas one block is only a few pages. I'll give `indexEntries` the pager, the index file descriptor and a caller-owned vector. It resizes the vector to `blockSize` and reads just block `number` at `headerSize + (number - 1) * blockSize`. I compute that offset in 64 bits so a large block number cannot overflow. The read still passes `CachePages::Pass`, as before. It probably relies on a `pager.read` overload that fills a given buffer, and I need to confirm that overload exists with that signature. The returned span now points into the reused vector, so it is only valid until the next call. That is fine because each loop iteration finishes with `entries` before asking for another block.

I could keep the bulk read and map the file instead, or read each level's blocks in one batch. But levels can be as wide as the leaf level, so batching brings the memory back. A single buffer that lives for the whole walk is the simplest option that bounds memory. It costs one read call per index block, and the walk already reaches each block exactly once.

While I'm in the leaf loop, I'll hoist the "more leaves than blocks" check. Previously each entry compared `map.blocks.size() == h.fileBlocks` before pushing. Now I compute `count` up front and reject when `map.blocks.size() + count > h.fileBlocks`. That rejects exactly the same indexes, just before any entries of that block are appended, and it doesn't matter because the whole result is discarded. Knowing `count` also lets me resize `firstKeys` once per leaf block and `memcpy` each key, instead of growing it entry by entry. The pairs are still pushed in entry order, so `blocks[i]` and the i-th key in `firstKeys` keep lining up. That needs `<cstring>`.

For edge cases: the `reached` check still comes after `indexEntries`, so a repeated block number now costs one more read before it is rejected. That is harmless. An index file shorter than its header claims still caps `available`, so out-of-range numbers fail before any read. A root of 0 fails as before. A zero-level index (`indexLevels` of 0) skips the loop entirely, unchanged. This goes with a broader effort to stop touching fresh memory per block: the block cache now routes first-time reads into a few spare buffers.

Tests should check that a multi-level index yields the same `blocks` and `firstKeys` as before, including keys from several leaf blocks appearing in order. They should also check that each rejection still returns nothing: root of 0, a child beyond `available`, a block reached twice, a count above `recordsPerBlock`, and leaves totalling more than `h.fileBlocks`, with the overflow falling both within the first leaf block and across a later one.